The test support code and several test files each keep their own copy of the same small "read a whole file as text" helper. When one copy changes, the others drift. The shared test support library should offer this once, and every test that reads logs or config text should use it, so the behaviour is defined in one place.

In the nginx proxy helper, a file-local ReadText opens an ifstream, streams rdbuf into a stringstream and returns the string. UpstreamBlock uses it on the shipped vellum-upstream.conf, and ErrorLog and AccessLog use it too. The engine, host and page-object tests each define the same function in their own anonymous namespaces. There are four identical copies. The quiet behaviour matters: a log that has not been written yet reads as an empty string, and the polling helpers such as AccessLogShows rely on that rather than on an error.

The oracle support header already declares ReadFileBytes and WriteFileBytes, so it is the natural place for a ReadFileText. I'll document there that it returns empty when the file cannot be read, which keeps today's contract. I'll remove every local copy and switch callers to it. In this file that means including the oracle header. The test files need a using declaration, and they drop their sstream include. Here I'll keep sstream, since UpstreamBlock still uses istringstream. A small test should pin down that a missing path yields an empty string and that an existing file comes back byte for byte.